A device event sink is only unregistered from its devices in the base class destructor. By then any subclass destructor has already run, so a call arriving on a device's thread in that window lands on a half-destroyed object. Sink authors need a way to stop every device from calling their sink before their own destructor begins. That step must wait for a call already running on another thread, and the sink must stay registrable again afterwards.

Today ~TnDeviceEventSink calls tn::SinkRegistry<TnDeviceEventSink>::Forget(this). That unregisters the sink from every device and waits for calls of it on other threads. But a base destructor runs last. A subclass whose callbacks touch its own members, or that relies on its dynamic type, can be called by a device thread after those members are gone and before the base destructor blocks. Nothing the subclass can do today closes that window, short of calling UnregisterEventSink on every device one by one, and it may not know them all.

I'll add a free function, TnDeviceRelease(TnDeviceEventSink*), that simply calls Forget. The base destructor then calls it as a safety net. Putting it outside the class under #ifndef SWIG keeps it out of the bindings. The header comment should tell subclasses that another thread may call to release first in their own destructor. The pipeline and firmware-updater observers get the same treatment in parallel.

The test should register one slow sink on two devices, connect one of them, and send an event. Once the callback has started, it calls TnDeviceRelease and checks three things. First, the release returns only after the callback finished. Second, UnregisterEventSink gives TN_NOT_FOUND on both devices. Third, a further event, after WaitForMessagingChannelIdle, never reaches the sink.